In the control panel, a key that is pressed and released between two frames is lost. This is what happens to fast typing in the file chooser, to two quick backspaces, and to Enter or Escape sent as a single tap. Only mouse buttons get partial protection today. The chooser should work from the keyboard and mouse the way a user expects: typing a name, Enter to save and to confirm replacing a file, Escape to back out, and double clicks to enter a folder or open a file. Every panel control should also stay inside the window, even with a full colour table.

Right now the panel guards only mouse buttons. It keeps a `pressUnseen` flag per button and a single `HeldRelease`, so a release that arrives before any frame has seen its press is held back. Keys get nothing. ImGui 1.86 has no input queue, so a key that goes down and up inside one frame never registers. That breaks typing in the chooser, repeated backspaces, and Enter or Escape delivered as a tap. The one-slot mouse hold also can't carry a double click, which is four button events arriving together.

I want one ordered queue of every panel event: buttons, motion, wheel, keys and special keys. Each frame feeds events in order and stops at the first one that would change a key or button a second time. This handles buttons and keys with the same rule, keeps input in arrival order, and spreads a burst over only as many frames as it has repeated changes to a key or button. I considered extending the held-release slot into a small per-key table, but that reorders events and can't represent two backspaces in a row. The header will expose `panelKeyTap` and `panelInputPending` so tests can drive keys directly and wait until the queue has drained.

The existing quick-click test has to change with this. Press and release now both wait in the queue until a frame runs. So `MouseDown[0]` is true after the first `panelDisplay` and false after the second, rather than true straight after the calls. The test also clicks at hard-coded coordinates (30, 40). I'd rather find "Reset Camera" with `findPanelItem`, using control rectangles the panel records each frame, so layout changes don't silently move the click. It should still end with `camera.zoomTo` at 0.8.

The chooser runs its own loop, so tests need a way in: `chooserFrameHook`, called once per pass. My fixture holds a script with one step per frame. A step runs only when no input is pending, once the first few frames have passed, and only on every other frame, so each step lands on a frame drawn after the previous one. If the script runs out and more than 200 frames go by, the hook taps Escape, so a broken chooser fails the test instead of hanging the suite. Things to pin down:
- Typing "worldxy" and then two backspaces in one step saves as "world".
- Enter on an existing name asks before replacing.
- In that prompt, Escape keeps the old file and a second Escape cancels the save.
- Enter in that prompt means Replace.
- Escape on Load leaves the patterns as they were.
- A double click on "sub/" enters the folder and a double click on "two.txt" loads it.

I advance the clock by a second between the two double clicks so they aren't read as one burst.

Layout gets its own check. With 6 colours and with 20, and with the statistics history partly filled, every recorded control must lie inside `DisplaySize` and inside its clip rectangle, with a one-pixel tolerance. The test then restores the builtin rules.

A few tick-level checks go in alongside. Enter in the world window and Escape in the panel each close the about box. Each speed gives about 150 << (speed−1) steps in ten simulated seconds, within 2, using a fake millisecond clock, and takes fewer than four passes per step, which shows the tick rests between steps. Run-ahead performs exactly 40 steps and stops on cancel. Load picks up meta1a.txt from the rules file's folder and resets the plots. A missing file is named in the panel message and leaves patterns and colours untouched.